Under ThreadSanitizer, posting a call to the UI mailbox from a worker thread produces a data race report. The mailbox event is built on the posting thread and read on the UI thread, and the only ordering between the two is Qt's internal queue lock, which the tool cannot see. The mailbox should post and run calls exactly as it does now, with no race reported.

Today `Post` appends the call under `mutex_` and sets `eventPosted_`. It then leaves the lock and, only if no event was already posted, calls `PostEvent`, which allocates a fresh `QEvent` and hands it to `QCoreApplication::postEvent`. On the UI thread, `RunCallsFor` first reads `event.type()` with no lock held and only then takes the mutex to drain `calls_`. The existing comment already counts on the mutex, not Qt's queue lock, to order the two threads. That holds for `calls_`, but not for the event object: it is written outside the lock on one side and read outside the lock on the other. ThreadSanitizer has no happens-before edge for those accesses, so it flags them.

I want the event's construction and its first read to sit inside the same mutex. In `Post`, I allocate the `QEvent` inside the locked block, only when `eventPosted_` was false. I still call `postEvent` after releasing the lock so Qt's lock is never taken while holding ours. In `RunCallsFor`, I check `event.type()` under a short lock. That adds a lock per event the receiver sees, which is probably cheap because it only applies to that receiver's events. The re-post at the end of a time slice happens on the UI thread itself and needs no cross-thread edge, so I post it directly there. With both helper call sites gone, `PostEvent` goes away in the header too. A test should post from a worker thread under ThreadSanitizer and drain on the UI thread, expecting no report. It should also check that every call still runs and that only one event is outstanding at a time.